The constraints list filter runs its own schema-and-name matching, while the indexes and triggers lists filter through a shared helper. The constraints filter should behave the same way as theirs, so that searching all object lists by schema and name gives matching results without a separate, hand-written copy of the rules.

FilterConstraintList builds two TextSearch values and has four branches. With both terms empty every row passes. With only a schema term it matches TABSCHEMA. With only a name term it matches any of TABSCHEMA, TABNAME and CONSTNAME. With both terms the schema term must match TABSCHEMA and the name term must match TABNAME or CONSTNAME. The indexes and triggers pages are moving to FilterBySchemaAndNames in objects/ObjectSearch.h, which takes a schema member and a list of name members. Constraints need two name fields, TABNAME and CONSTNAME, and that list form is what allows this page to share the helper too.

I still need to check whether the helper keeps the name-only case that also searches the schema column. If it does not, a name-only search that today finds rows by TABSCHEMA will stop finding them. A test should cover each of the four combinations. It should include a name term that appears only in CONSTNAME, and a name-only term that appears only in TABSCHEMA.